The names of the pixel formats each camera backend accepts are written out by hand in several places. They appear in the settings readers for GenICam and V4L2, in the camera code that picks and converts formats, and in a hand-written error message. These lists can drift apart, so a format could be accepted in a driver file but not converted, or left out of the hint. I want one authoritative list per backend, used everywhere.

Right now the GenICam settings reader keeps a static QStringList of nine names, Mono8 through BayerBG8. The V4L2 reader keeps its own list of five: GREY, Y16, YUYV, RGB24 and MJPEG. Separately, the V4L2 camera holds a kFormats array with fourccs. That array's order sets which format is preferred when none is asked for. GenICam conversion switches on raw Arv pixel formats, and its readBack error spells out "Mono8, Mono10, Mono12, Mono16, RGB8 or a Bayer 8-bit format" by hand. Any new format has to be added in three or four places. If the settings reader ends up accepting a name the camera cannot convert, the user only finds out at runtime.

I'll move the tables into a shared pixel-formats header, one table per backend. Each entry holds a name, a code, a source layout and a preference. The readers then derive their allowed names from that table. Keeping the static local means the list is still built only once. The V4L2 preference is now an explicit field instead of array order, so I have to keep YUYV first, then MJPEG, GREY, Y16 and RGB24. Plain JPEG is still read as MJPEG. Tests should check that each reader accepts exactly the table's names and rejects anything else. They should also check that the default V4L2 choice is unchanged.